When a GPX file is read with the plain-points scan, the start tag of every point is tokenized from scratch, even though consecutive points almost always repeat the same bytes apart from their attribute values. This costs time on large tracks. Reading should be faster, with the tokens and line counts unchanged.

In ReadPlainPoints, between points I call tokens.Next(token, false) and then skip any CDATA or comments, so each trkpt start tag and the white space before it goes through the general tokenizer. Nothing is remembered from the previous point's tag. My plan is to keep a tag shape, tagShape_: the literal bytes of the last start tag, with each attribute value left as a hole. First I try FollowTag against that shape. When it matches, the token is a start tag, the same one Next would have produced. When it fails, FollowTag has consumed nothing, so I fall back to Next and record a fresh shape from the point where the scan stood.

To record the shape I need the line breaks before the tag measured from `from`. I take LinesBeforeToken and subtract the lf and cr counts the scan had at `from`. Record refuses anything that is not a start tag with attributes, so comments and CDATA before the next point just leave the shape not whole. Open has to reset tagShape_.whole. Tests should check that FollowTag gives the same tokens, values and line numbers as Next. They should also cover a change in attribute order, spaced values, tabs or line breaks inside values, and CR line endings.